Converting a batch of files ends with a long stall at the final flush. None of the converted data reaches the disk until then, so all of it is written at once. Each finished conversion should start going to disk while later files still convert, so the batch finishes sooner without weakening the final flush.

At present, when a conversion in convertFile succeeds and there is job work to hand off, the slot gives the partial output and its origin to the job thread and moves on to the next file. Tagging, naming and the flush happen on the job thread. Nothing asks the kernel to write the temporary file early, so dirty pages probably pile up across the whole batch and the batch's flush pays for all of them in one go. I want to push a finished file's pages toward the disk right when the hand-off happens, while the disk would otherwise sit idle during later conversions.

I'll open partial->temporaryPath() read-only with O_CLOEXEC and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback without waiting and without taking over the durability role of the later flush. A full fsync here would block the conversion slot, which is the cost I'm trying to avoid. This is only a hint, so a failed open or a failed call is ignored. The open needs fcntl.h, and unistd.h for close, to be included, and the call is Linux-specific, so other builds need a look. A test can only check that conversions still come out identical and that a missing temporary path does no harm.